The ZIP reading and writing code in epubmerge is full of bare magic numbers. There are signatures like 0x06054b50 and 0x02014b50, fixed record sizes like 22, 30, 46 and 56, field offsets like 14, 26 and 28, version codes 20 and 45, flag masks, and a private kMax32 for the Zip64 sentinel. A reader has to hold the ZIP specification open to check any line, and the reader and the writer can drift apart without anyone noticing. Give these values names that are shared by both sides. Behaviour and output bytes must stay exactly as they are.

Today ReadRawZipDirectory finds the end-of-central-directory record by scanning the last 22 + 65535 bytes backwards for 0x06054b50. It falls back to the Zip64 locator (20 bytes, 0x07064b50) and the Zip64 record (56 bytes, 0x06064b50) when the count is 0xffff or a 32-bit field is 0xffffffff. It then walks central headers of 46 fixed bytes. The writer side repeats many of the same numbers. LocalHeader writes 0x04034b50 and version 45 or 20. AddRaw uses 30 and the offsets 26 and 28. AddStream patches the CRC at offset 14. Finish spells out (3 << 8) | 45, 0100644u << 16, 44 and the EOCD fields. Only the Zip64 sentinel has a name, and it is a file-local kMax32 that means "all ones" rather than "look in the Zip64 extra".

My plan is a small header, ZipFormat.h, that holds the format constants. The file includes it, and other parts of the project can probably use it too. I'm not rewriting these into struct layouts or a serialization helper. Keeping the Put16/Put32 sequences and Get16 offsets as they are keeps the change mechanical, and I can check it against the emitted bytes. kMax32 goes away in favour of kZip64Marker32, with a matching kZip64Marker16 for the count. Some values stay as literals with a short comment where that reads better. The EOCD field offsets in the reader (12, 16, 20) and the central-header offsets (8, 10, 28 to 42) are examples. So are the zeros for disk numbers and comment length, and the 4 + 16 length of the local Zip64 extra. In the directory walk I'll alias kCentralDirectoryHeaderSize to a local kFixed and hoist extraEnd. The extra-field bound is currently recomputed twice, which is exactly where a typo could hide.

The locator and record buffers become arrays sized by their named constants. After that, the reads use sizeof locator and sizeof record, so the buffer size and the read length can't disagree. The fstat guard compares st.st_size against the EOCD size cast to off_t, so the comparison stays signed the way it was. The bit-3 comment in AddRaw now names kFlagDataDescriptor, and the mask 0x0006 becomes kFlagDeflateLevel.

The edge cases are about preserving exact semantics. The reader's tests are ==, so an entry is treated as Zip64 only when the 32-bit slot is exactly the marker. The writer's tests are >=, so a size equal to 0xffffffff still goes to Zip64. The count16 clamp must still write 0xffff for 65535 and above. The backwards loop bound, tail.size() minus the EOCD size plus one, must keep the same unsigned arithmetic. That means kEndOfCentralDirectorySize needs an unsigned type wide enough not to change the promotions, so I'll check its declared type in the header. The same goes for kLocalFileHeaderSize in the headerLength sum and the `inputSize - offset <` comparison.

The header itself has to define every name used here with the right values. It needs the signatures, the sizes 22, 30, 46, 20 and 56, the 65535 comment limit, and the local offsets 14, 26 and 28. It needs versions 20 and 45, and 0x032d-style made-by as (3 << 8) | 45. It needs flags 0x0800, 0x0008 and 0x0006, method 8, extra id 0x0001, record length 44, and the Unix attributes 0100644 << 16. I should also check whether any other file declares its own copies that should now come from the header.

Tests should confirm the output is byte-identical. That means writing a small book and a forced-Zip64 case (count at least 65535, or sizes at the marker) and comparing against archives from before. They should also check that ReadRawZipDirectory round-trips what ZipWriter produces, including the Zip64 locator path and an EOCD behind a trailing comment.